The sources are formatted unevenly: some declarations are hand-wrapped at a narrow width, others run past the width the rest of the code keeps, and trailing comments are aligned inconsistently. I want one consistent format across the project so that later changes show only real edits and no layout noise.

In this header, the declaration of os_calibrate_path is wrapped onto a second line even though it fits within the width the project now uses. The same pattern appears elsewhere. In the other sources, calibrate_path, make_request and kit_session_load are wrapped early. Short bodies such as co_wait_usec and co_sdo_write take three lines. Meanwhile, some lines are too long, like the return in zero_offset and the read_float/read_i32 check, and comment columns drift in several struct and constant blocks. The cause is hand formatting to differing habits, not a code issue.

I run the project's formatter over every file in one pass rather than fixing spots by hand, since hand fixes would just drift again. The change is layout only. The signature of os_calibrate_path, its parameters and its documenting comment stay exactly as they are, so callers need nothing. The check I expect is that the build is unaffected and that a second formatter run leaves every file untouched.